The colour-indexing step mutates the picture it is given and returns only a true/false flag. When it refuses, the caller still holds a picture in an unclear, half-converted state. The key colour travels as three loose red/green/blue numbers. Whether a picture is full colour is an integer flag. The output formats are named by two overlapping enumerations.

Indexing should either hand back a finished indexed picture or nothing at all. The key colour should be passed as one colour value. The picture's kind and the target format should each use one shared vocabulary. The colour-table tests must keep checking the same tables, counts and refusal messages through this interface.

Today `IndexFullColorPicture(image, entries, red, green, blue)` takes the `SourceImage` by reference, rewrites it into an indexed picture, and returns a bool. The colour-table tests load a 24-bit picture with `Load24`, call it, then inspect the same object. They check that `isFullColor` became 0, read `suppliedColors` and the `colorTable` entries, and finally encode it with `EncodeTileImage(image, TileImageFormat::Index256)`. The refusal cases compare captured stderr with the expected message and check that the bool matches whether that message is empty.

The trouble is the in-place contract. On refusal nothing says what state `image` is in, and every caller has to remember not to use it. Returning `std::optional<SourceImage>` instead means a refusal leaves the caller with nothing to misuse, and success yields a fully indexed picture. I prefer that to keeping the bool and adding documentation. The preparation code in the converter can then just move the result into what it hands on, and fall through to `MoveKeyColorToZero` only for pictures that are already indexed. The key colour also becomes a single value, built with `MakeKeyColor` from the settings' `key` fields, rather than three parameters repeated at every call site.

The picture's kind should be read as `kind == SourceKind::Index` rather than an integer flag. The tile encoder should take `TargetFormat`, the same enum the converter already chooses, so `TileImageFormat` no longer has to be kept in step with it. Other places need the same update: the settings tests read `settings.key.red` and friends, the tile-encoder tests switch formats, and `MoveKeyColorToZero` takes the key value. The converter test probably needs reworking now that the converter no longer calls a writer callback.

For edge cases, an all-zero key should behave as black. Several tests pass a default `ColorEntry{}` where the key is expected, so I need to make sure that converts cleanly to the key type, or else wrap it in `MakeKeyColor` too. The key-colour table still has to take entry 0, and the refusal messages about counts and room must appear unchanged on stderr.

In the tests I call the function on the freshly loaded picture and bind a const reference to `*indexed` only after asserting it has a value. The `KeyColourTakesEntryZero` loop keeps its `continue` on refusal. Each test should still pin down that stderr is empty on success, that the kind is `SourceKind::Index`, that `suppliedColors` and the first-appearance ordering of the table hold with unused entries left black, and that `has_value()` matches exactly the cases where no error is printed.